Showing or hiding the selections list panel's content also shows or hides every direct child widget that is itself a window, such as a dialog or popup parented to the panel. The combinations tab's drawer already leaves such windows alone. Both panels should behave the same way, and only their real content should follow the panel.

Today SelectionsListPanel::ShowContent walks the panel's direct child widgets. It calls setVisible(shown) on each one except m_outHandle, m_inHandle and m_titleStrip. It never checks isWindow(), so a top-level window parented to the panel would pop up or vanish whenever the panel slides. CombinaisonsTab::ShowOptionsPanelBody does the same job over m_optionsPanel->children(). It casts with qobject_cast, but it does skip windows. The two copies have drifted apart, and the skip is exactly the piece one of them lacks.

Rather than patch the missing check into this panel alone, I want one shared helper, ShowPanelContent, next to ChainTabStops. It takes the panel, the shown flag and an initializer list of widgets that stay visible. It uses findChildren with FindDirectChildrenOnly and skips both windows and the listed widgets. Both callers then become one line each, and widgets/TabChain.h has to be included here. A test should pin down three things: the listed strip widgets keep their visibility, ordinary direct children toggle, and a window parented to the panel stays as it was.